The scheme print dialog works directly on the program's shared printer, the same one the reports use. Any paper, orientation, margins or output file chosen for the scheme therefore carry over into later report prints and change their page layout. Scheme printing should keep its own setup for the rest of the run, starting from the program's printer and its fresh page. Reports should print exactly as if no scheme print had happened.

Today ShowPrintScheme hands CurrentPrinter() straight to TfrmPrintScheme, so every page or file setting made there mutates the one QPrinter that reports also lay out and print on. The fix is to give the scheme its own QPrinter, owned by the main window for the run and created lazily through an accessor. The window header only needs a forward declaration and a unique_ptr member, and the accessor body lives in the .cpp that includes frm_print_scheme.h.

I don't want to copy the program printer's current page, because a scheme print may already have dirtied it. So the printer module also has to expose the page the program printer started with, and the source setter has to accept that page too. The scheme printer copies the program printer's name or PDF format, its full-page setting and the fresh layout. It rebuilds itself when the program printer changes, unless the scheme's setup has chosen a different printer, in which case that choice sticks. A test should print a report before and after a scheme print with altered margins and paper, then compare the pages, the texts, the PDF MediaBoxes and the drawing streams.